On the web build, the on-screen touch sticks and buttons have a fixed size and opacity. There is also no way to swap the sticks for left-handed players or to turn off phone vibration. Players should be able to change all four from the Options screen. The choices should be saved in the options file and read back the same, with out-of-range values clamped.

The options file currently reads and writes rumble, dead zone, aim reach and the bindings, but it has no touch settings. I'm adding four fields to PlayerOptions. Size and opacity are floats with min, max and step constants, and they get clamped on read the same way pad_aim_reach is, through clampWithNote, which records a complaint. Left-handed and vibration are plain booleans read with readBool. The writer has to emit all four. sameOptions has to compare them. The Options screen gets the rows only under QUORVEX_WEB, because only the page has touch controls. The page learns about changes through an EM_ASM call, which is sent on the first frame and afterwards only when a value differs from the last one sent.

In this test file I want two things pinned down. The first is a read case where touch_opacity = 0.05 clamps to kMinTouchOpacity and yields exactly one complaint, while touch_size 1.5 passes through unchanged and "yes"/"off" parse as booleans. The second is that the round-trip test sets non-default values for all four fields, so that a missing writer line or comparison would fail it.